The steering diagnosis window is meant to fill the whole screen. On a display with no window manager, asking for it maximised leaves it at its own size. The window should cover the screen's available area either way. The live display is also costly: every update reapplies the style sheet on every mode lamp, even when the lamp has not changed.

Today the windows are opened by calling showMaximized() straight from the unit routing lambdas. Without a window manager, nothing acts on the maximise request, so the window keeps its own size. I will give SteeringForm an Open() method. It first sets the geometry to the window's own screen's availableGeometry(), guarded by a check that screen() is not null, and then calls showMaximized(). Under a window manager the maximise still applies. Without one, the explicit geometry already covers the screen. The call sites in the routing code for TEMURForm and TEMUR2Form change to window.Open(), and the header gets the declaration.

In Display(), every refresh calls setStyleSheet on every lamp, which forces a style recomputation. I will keep the last state in a dynamic "lit" property and skip a lamp whose property already matches. On the first refresh the property is unset, so the QVariant comparison fails and every lamp gets styled once. A test should check two things. A lamp's style and enabled state must still follow ModeFlags when the flags toggle. Repeated identical updates must not reapply the style. The CPU benchmark should show the saving.